The test that checks that pressing Down in the results grid leaves no stale focus mark on the row it leaves is not dependable. It reads the window back from the screen, and that depends on the platform, the windowing backend and the compositor. On offscreen or headless runs it can return nothing useful, or a picture that does not match what was drawn. The test should still catch a cell that is left out of the repaint and keeps its old marked look, but it should give the same result on any machine, with or without a real display.

Today the Down check in CalculatorFocusMark presses Down and then calls `onScreen`. That helper flushes posted events and asks the window's `QScreen` to grab a rectangle of the native window around the grid. The point is to see what a partial repaint left behind, which `look` cannot show because it draws the widget afresh. But a screen grab depends on the platform plugin and compositor. Under offscreen or similar platforms it may be blank or stale, so the test can fail, or pass, for reasons that have nothing to do with our painting.

I want the same meaning without the real screen. A screen keeps the pixels of any region the widget does not paint again. So I can model it: take `look(grid)` before the action as the old picture, record every region the viewport is asked to repaint while the action runs, then paint a fresh `look(grid)` over the old picture, clipped to those regions. I record the regions with an event filter on `grid->viewport()` that collects `QPaintEvent::region()` and lets the event through. The viewport's regions are in viewport coordinates, while `look` covers the whole grid, so I shift them by the viewport's offset inside the grid. The helper takes the action as a `std::function`. Then the test wraps the key click, and the grab fits tightly around it.

For the edge cases, I flush posted events before the first `look`, so pending updates do not leak into the old picture. I flush again after the action and before removing the filter, so deferred paints from `update()` are counted. If a repaint marks a region without a paint event reaching the viewport, that region keeps its old pixels, which is just the fault we want to catch. The filter object lives on the stack and is removed before it goes out of scope.

This needs `QPainter`, `QPaintEvent` and `<functional>`. `QScreen` is no longer used. The test itself stays the same: after Down the current row is 1, and each visible cell of row 0 must show no mark in the combined image.